SolidBackdrops keeps its own record of which cells it has made solid, and that record can fall out of step with the widgets themselves. If a cell's background fill is switched on or off by other code, Solid() reports the wrong count and Clear() can leave a cell filled. The count and the clearing should always match each cell's real fill state, so the backdrop never lingers or gets miscounted.

Right now the constructor sizes a parallel vector, solid_, to match cells_. Match() sets an entry to true whenever it gives a cell a palette and turns on autoFillBackground. Clear() only turns the fill off for cells whose flag is set, and Solid() counts the flags. The widget already stores the same fact in autoFillBackground(), so there are two sources of truth. Any change made to a cell outside this class, or any cell that starts out with fill enabled, leaves the two disagreeing, and Clear() then skips a cell that is visibly filled.

I'll drop solid_ and read autoFillBackground() straight from each cell. Clear() turns the fill off wherever it is on, Solid() counts cells with the fill on, and Match() loops over cells_ with a range-for because it no longer needs an index. The member goes from the header as well. Keeping the vector and adding resync code would only keep the duplicate state around. One consequence needs a look: Clear() now also turns off fill on a cell that had it enabled for some other reason, and Solid() counts such a cell. I need to check whether any caller relies on a cell keeping its own fill, or whether the class really owns that property.

A test should enable fill on a cell directly and check that Solid() counts it and Clear() turns it off. It should also run Match() and then Clear() and confirm that Solid() returns zero. Hidden cells are still skipped by Match(), so they should not be counted unless their fill was already on.